The main window does all of its own skin handling. It loads the background bitmap, loads the four corner masks to shape the borderless window, paints the skin, and routes mouse presses, moves and releases to the skin buttons, including dragging the window. Other skinned windows in the client need exactly the same behaviour. Copying it into each window would let the copies drift apart. The shared skinned-window behaviour should live in one reusable place that any borderless skinned form can build on. The main window should look, drag and respond to its buttons exactly as it does today.

Today TMainForm derives from QWidget with Qt::FramelessWindowHint and carries its own skin machinery. It holds a SkinButtonList built from the sound service, a QImage background loaded by loadRequiredBitmap (which throws if a file is missing), and applyWindowRegion, which composes a mask from img/mask_conner1–4.bmp through composeWindowMask and hands it to WindowShell. It also overrides paintEvent and the three mouse events, which forward to FormMouseDown/Move/Up. It stores m_pressGlobalPos for dragging, sets WA_OpaquePaintEvent and turns on mouse tracking. None of that is specific to the main window except the button layout and what each button does.

I will pull all of this into a base class, TSkinnedForm, in skinned_form.h. It takes the sound service, a parent and window flags. It owns the button list, which it exposes through buttons(), and it provides loadBackground(path) and applyCornerRegion(appDir). The only hook a subclass needs is a virtual skinButtonClicked(index), which TMainForm overrides inline to call runButtonCommand. I prefer a base class to a helper object held as a member, because painting and mouse handling are QWidget overrides; a member would still leave every form writing the same forwarding stubs. The constructor passes only Qt::Window, so the base presumably adds the frameless hint itself, and that needs checking. The base must also take over the opaque-paint attribute and mouse tracking, since I am dropping both from the form. The missing-bitmap error behaviour should survive, and I have to confirm that applyCornerRegion still resolves the img/mask_conner paths from appDir.

Every use of m_skinButtons has to become buttons(), including showGameTree/showGameList and setLoginButtonEnabled in the other source file. The public skinButtons() accessor goes away, so any test or caller using it has to switch to whatever the base exposes. Tests should pin down that a click on a button's rectangle reaches runButtonCommand with the right index. They should also check that dragging on empty skin moves the window, that the hidden net-game button ignores clicks, and that a missing background or corner bitmap still raises an error.